The engine frame tests have their own private helper that runs frames until a condition holds or a timeout passes. Other tests that need the file watcher to notice a change (hot reload and the like) would have to copy it. That loop belongs on the shared test engine fixture, so every test can wait for a reload the same way, with one timeout.

Today this test file keeps its own copy of the wait loop, `RunFramesUntil`, in its anonymous namespace, along with a `GIVE_UP` constant of five seconds. The loop takes the `Norv::Engine` directly. Until the condition holds or the deadline passes, it sleeps 10 ms, calls `BeginFrame`, and returns false if that fails, then calls `EndFrame`. At the end it reports whether the condition holds. The hot-reload texture test calls it as `RunFramesUntil(someEngine.Get(), ...)`. The logic is fine. It is just in the wrong place: any other test that waits on the file watcher would copy the loop and its timeout.

I'm moving the loop onto the test engine wrapper as a const member template, which already has `Get()` and `Folder()`. Its behaviour stays the same: a five-second limit, a 10 ms pause between frames so the watcher can see changes, an early false if `BeginFrame` fails, and a final check of `aDone()` so a late success still counts. The wrapper's header now needs `<chrono>` and `<thread>`. Here I delete the local helper and `GIVE_UP`, and the call becomes `someEngine.RunFramesUntil(...)`. The chrono and thread includes in this file may be unused after that and are worth a look. The existing hot-reload test already covers it: the texture size must become 8, and the texture manager must still hand back the same texture pointer.